Editing a dense heat exchanger network still stalls while the structure analysis searches for loops and paths. Every extra pair of parallel matches doubles the number of loops, and the current search limits are far too generous to keep an edit responsive. On top of that, each step of the search looks at the nodes again to work out which stream sits on the far side of an exchanger and whether that stream takes part. The search should stop much sooner and each step should cost less. Small networks must still report the same loops, paths and sub-networks as they do today.

Right now the depth-first search may collect up to MaxChains = 10000 chains and take up to MaxSearchSteps = 2000000 steps. Those numbers exist to stop a runaway search, but at that size the search still takes long enough to hold up an edit. I'm cutting them to 1000 chains and 20000 steps. The lists already hold whatever was found when a bound is reached, so a lower cap only truncates results sooner on networks that are dense anyway.

The per-step cost matters as well. ExchangersOf returns bare CNode pointers, so FindSubNetworks, and probably Visit and Walk too, call StreamOnSide and TakesPart on every edge they cross. Visit and Walk may also do a dynamic_cast to check for a heater. BuildExchangerLists already makes one pass over the exchangers, so I'll work out the other-side stream, whether it takes part, and the heater flag in that pass. Each list entry becomes a small Link record that carries them.

For chain membership I'll swap the counting map for m_chainPos, which holds each stream's index in m_chain. A stream appears in the working chain at most once, so PushChain can record its position and PopChain can simply erase it. With the position at hand, Visit can probably cut a closing loop straight out of the chain without scanning for it. Visit and Walk still need a look so that they use Link and PushChain, and so that the loop-slicing code reads the stored position. FindLoops has to clear m_chainPos for each start stream.

Tests should confirm that sub-networks and loops on small networks come out the same as before. They should also confirm that a stream whose other side is null or does not take part is skipped, that heaters are still handled as before, and that a heavily parallel network stops at the new limits with partial lists.